When a camera stalls and then hands in everything it missed at once, the sender treats those pictures as fresh, because it measures a picture's age from the moment it was queued. Peers then get the whole backlog played out fast. Instead, a picture's age should count from its place in the stream, its time stamp, so that a backlog is recognised. What goes on should be the newest picture a receiver can decode from: the newest I-frame, then the newest key P-frame that refers to it, and the pictures after that.

Today each queued Item carries only queued_at. SendLoop derives a picture's age from now minus queued_at, and KeyLeavesLate takes the earliest queued_at of the key picture. A stalled camera's burst arrives within milliseconds, so every picture in it looks young, and the stale-media skipping never fires. The fix is to record, at queue time, how much later than its stream position each picture was handed in. Subtracting that from queued_at gives its real age.

I add Lateness(ts), called once per video packet in QueueToPeers. Audio and packets shorter than 8 bytes get 0, because the RTP time stamp is read at offset 4. Each Item stores the result in a new late field. Packets of the same picture share a stamp, so a repeat stamp returns the cached value. I unwrap the stamp through the int32_t difference and form an offset of now minus stream time. I keep the least offset over kSendLatenessWindowMs in a deque of increasing offsets, and lateness is the current offset above that minimum, capped at UINT32_MAX. I take a sliding minimum, not a fixed base taken at the first picture, because the camera's clock and ours drift apart slowly. A camera whose stamps jump is another case: it would read as late for up to kSendLatenessWindowMs. So if pictures stay above kSendBacklogMs for kSendLatenessRebaseMs, that is no backlog, since a backlog comes at once. I reset the window to the current offset and report 0. A lock of its own, late_lock_, guards this state.

KeyLeavesLate must use queued_at less late, guarded against underflow with a min, and the age in SendLoop needs the same treatment. Existing tests that advance the fake clock without advancing time stamps would now read as a backlog. They have to move ts along with now, as a real camera's stamps follow its clock.

A new test should run a second of pictures on time, hold an audio packet at the gate, then advance two seconds and hand in fifty pictures at once. It should pin down that what goes on starts at the newest I-frame of the backlog, continues from the newest key P-frame referring to it and the pictures after that, and that the backlog is not played out fast.